DXF part files are read into memory whole before they are parsed. This happens when building a scene from panels, and it happens again in the DXF form for both the measuring pass and the drawing pass. Very large part files cost their full size in memory every time. Parsing should take the file a piece at a time. It should open files with the same checks as now and raise the same failures.

Today readFileBytes opens the host path, checks it, and hands back a QByteArray holding the whole file. PartReader then parses a std::string_view over that buffer. So buildPart and both FormDXF passes hold the entire part file at once. I want a small abstraction for reading a chunk at a time. ByteSource gets one virtual read(to, max) that returns 0 at the end. FileSource implements it on a QFile it owns, opened Unbuffered so Qt's own buffer is not stacked on top of the reader's chunks. The header only forward-declares QFile and keeps it in a unique_ptr, so the destructor has to be defined out of line.

The constructor has to repeat readFileBytes' checks and raise the same way. A directory gives PermissionDenied. A FIFO or device gives LoadFromFile, because it could block or never end. A missing file gives FileNotFound or PathNotFound, depending on the parent directory. A failed open gives fileErrorCode. It also records the size at open, because PartReader needs a length. Keeping the interface abstract, rather than tying the reader to QFile, lets a fuzz source hand out bytes a few at a time. A test should then check that reading whole and reading in chunks give the same faces and counts, including when a line or a CR LF straddles a chunk boundary. PartReader probably also has to keep names such as layer_ and name_ across pairs, since a value only lasts one pair. Call sites that catch VbError should behave as before.